When a date-time value is quoted into SQL, a time of day alone carries the store engine's zero day, 1899/12/30. A server reads that as a different date. The value should quote the way the general conversion writes it: a time of day as the time alone, midnight as the date alone, and otherwise the date and the time.

Right now Quote(const db::Value&) just calls value.ToString() and quotes the result. A date-time holding only a time of day then carries the engine's zero day, 1899/12/30. A head-office server reads that literal as a different date-time, not as a time on its own zero day. The fix is to route the value through the general conversion instead, forms::GeneralText from shell/value_forms.h. That function presumably already handles the time-only and midnight cases, and reusing it keeps the quoted form the same as the text the rest of the program produces. Special-casing dates inside Quote would add a second rule that could drift from it.

The test needs to pin down the forms that matter. For a time on 1899/12/30 the result is the time alone with an unpadded hour, for example '9:05:07'. Midnight on a real day gives the date alone, '2024/04/01'. A full date-time gives '2024/04/01 8:30:15'. Collectors that send times of day, such as advance money, should be checked against a server as well.